Today a whole-client repaint of a Plain or MdiChild window's canvas has to wait for Qt's paint event, going through update and the event loop. The canvas should instead present such a whole-client invalidate straight into the window's backing store whenever it can, for faster and steadier redraws. It should fall back to the ordinary paint when it cannot.

Canvas is the client area of Plain and MdiChild windows. It is a plain QWidget, and every invalidate reaches the screen only through paintEvent. The sub-window caption label and the edit field's face are becoming direct surfaces, which draw into the backing store themselves and decline when they cannot. I want the canvas to follow the same pattern. So Canvas also derives from DirectSurface, pulled in through present.h, and overrides Draw with the signature the others use. Painter is gaining a constructor over a DirectTarget, and WriteIndexed can write a kept indexed picture's pixels straight into a 32-bit image. Probably Draw builds a Painter on that target and runs the window's Paint for the changed part, returning false whenever a direct present is not possible.

Going by the canvas's own comment, only a whole-client invalidate takes the direct path. Anything partial stays on update. paintEvent probably needs to mark Painted, as the other surfaces do, and the constructor needs to pass this to DirectSurface. A test should show that a direct present and an ordinary paint leave identical pixels, including the indexed picture and the offset into the backing store. It should also cover the fallback when Draw declines.